Pallock can only cut its input into fixed 2‑second windows laid back to back, and it decides on every window. That does not fit cued SSVEP trials. Users need windows that start at a trigger event in the stream, a set delay after it. They need a window that grows until the result is clear enough, a way to abstain when the margin is too small, and optional per‑stimulus normalisation against recent results. These choices have to be settable from Pallock's command line, with the same meanings ssvep-eval uses for offline scoring, so that a replay matches what Pallock does live.

Pallock's command-line table binds each option to a field in `options` or in `fields`. It already covers the method, leads, rate, frequencies, threshold, verbosity, quit-after and geometry. None of its entries sets decision rules. The decision logic takes a `rules` structure with `cue`, `offsetSeconds`, `dynamic`, `margin`, `adaptResults` and `abstainAtEnd`, which ssvep-eval also fills through `options.Rules()`. So the missing piece here is parsing into `fields.rules`. I add six entries: `--cue`, `--offset`, `--dynamic`, `--margin`, `--adapt` and `--abstain`. Their help text for `--dynamic`, `--margin`, `--adapt` and `--abstain` follows the wording in evalUsage so the two programs describe the same behaviour the same way.

Each parser writes its field only when the value is accepted and returns false otherwise, so a bad value leaves the default alone. The limits follow the ones ssvep-eval states. Offset goes through `ReadFiniteNumber` and must lie between 0 and `maxRuleSeconds` (the help says 60). The margin must be finite and at least 0. `--adapt` uses `ReadInteger` from 1 to `maxAdaptResults`. `--cue` and `--dynamic` reuse `ParseEventCode` and `ParseDynamicRange` rather than parsing here, so hex codes and the MIN ≤ MAX and STEP > 0 checks behave exactly as in the evaluator. The offset default shown in help comes from `defaults.rules.offsetSeconds`, formatted with 15 significant digits, so it cannot drift from the real default. The evaluator notes this default is 1 in a replay with `--cue`. `--abstain` is a switch and only means something alongside `--dynamic`. I say so in its help instead of rejecting it without `--dynamic`.

Other pieces also need work: the usage comment in the header, and the dialog's new decision group. Its tests expect labels such as 提示码, 动态窗 and 判决裕度, plus a count of decisions and abstentions. Tests should pin down several things. Each option stores its parsed value. Out-of-range input is refused: a negative offset, an offset above 60, a margin below 0, an adapt count of 0 or above the maximum, and malformed MIN:STEP:MAX. Hex and decimal cue codes both parse. The help text includes the default offset.